The bar view's maxima are covered only for the window as first opened: every stored set counts from the moment the window opens, through the stop, and across reopening the project. Two cases are untested. When a user picks other channels from the view's context menu (选择测点) during a run, those bars should start their maxima fresh and show only the new channels' own values. When a start is abandoned at the append question, the maxima should stay as they were. Both should also survive closing the project and opening it again, so a regression in either is caught.

The existing bar-maxima test does everything inside one body. It sets every channel's sensitivity to 1 so the reopened project converts its stored values the same way the run did. It opens a bar window before the run and one during it, and checks each maximum against the channel's stored sets. It then closes the project and opens it again through ID_FILE_OPEN, with the project file dialog's chooser returning the .dap path, and compares each maximum with the stored value read back through "%f" and strtof. The new scenario needs the sensitivity setup and the reopen sequence too, so I'll lift both into fixture helpers, UseUnitSensitivity and ReopenProject, and have the first test call them. That keeps its behaviour and means nothing is copied twice.

The scenario itself needs channels whose values are known ahead of the run. The simulated cases give channel 15 of each unit readings below zero all along, and channel 0 readings above zero. So I open a bar window, which starts on channel 0, and start a continuous run. I wait until at least 200 sets are stored and bar 0 shows a positive maximum. Then I switch the window to channels 15 and 143. If the new choice wrongly kept the old maxima, or carried channel 0's positive peak onto the new bars, the maxima after the stop would be positive. Asserting they are below zero pins down that a new choice starts afresh.

Switching channels has to go through the real context menu, ID_BAR_CHANNELS, not by setting the model directly. That way the view's own handling of a new selection is what gets exercised. The CBarIndicatorView that parents the widget has a runSignalDialog hook that takes the CDlgSignalSelect. I'll drive the dialog through its named children the way a user would. I call OnInitDialog, select everything in "chosen" and click "remove". I then select the rows of "available" whose text matches FormatChannelName for each wanted id, and click "add" and "ok". Afterwards I assert BarIds equals the requested ids, so a mismatch in the dialog wiring fails right there and not later as an odd maximum. This needs DataViews.h, the dialog header, and the QListWidget and QPushButton includes.

After the switch I wait another 200 stored sets, stop, and wait for the run to complete. Each of the two bars must have a maximum, and it must be below zero. I record those values.

Next comes the abandoned start. I queue IDCANCEL for the message box and call Start. Exactly one question should appear, the append question, and no run should become active. The maxima must then be unchanged, compared exactly, since nothing should have touched them. This guards against a start path that resets the views before the user has agreed to continue.

Finally I reopen the project. Exactly one bar view should come back, with BarIds {15, 143}. Its maxima should equal the recorded ones after the same "%f" round trip, because the layout file keeps them in that format. The file's header comment also needs a line saying that a new channel choice starts its maxima afresh and that a start given up at its question leaves them.